Tonefield can only be played with the computer keyboard or mouse. A MIDI controller plugged in does nothing. I want the program to open a MIDI input port when it starts, so notes from a controller play the on-screen keys. The user should be able to pick the MIDI system with --midi-api, including none to turn MIDI off, shift notes with --midi-transpose, and choose whether velocity sets loudness with --midi-velocity. Controllers plugged in after launch should be picked up. If there is no MIDI system, say so once on standard error and keep playing without it.

Today Program wires the form, the SDL output and capture devices, the core and the handlers together. Start shows the form, centres it and starts the timer, and nothing listens for MIDI. The launch options now carry a MIDI API choice, a transposition and a velocity switch, but Program only reads the buffer and device fields from them in its constructor and does not keep the options. So I need to store a copy of LaunchOptions in Program. Then Start, not the constructor, can configure the core's MIDI input and open the ports. That way the window is already up when any error is printed.

I am adding a MidiPorts member that is built from core_.midiInput(). It is declared after the core so its threads stop before the core is destroyed. In the destructor I also stop the poll timer and close the ports explicitly, before the form's timer and handlers are torn down. To find new controllers I use a QTimer on the GUI thread that calls Poll about once a second. It starts only when the ports report they are Watching, so with the API set to none nothing polls.

If the MIDI system is missing, Open returns a reason, and I keep it in midiOff_. If it is not empty, I print one line to stderr and carry on instead of failing. Configure gets the transpose, the velocity switch and the core's latency-log flag. Tests for the option parsing should cover the accepted spellings, the ±kMidiMaxTranspose bounds and rejection of unknown APIs.